The sample-site sources are out of step with the project's clang-format configuration. Template headers are written with a space after `template`, and some long calls are wrapped differently from what the formatter now emits. A format check or a reformat run should leave these files untouched, and diffs should stay free of unrelated whitespace churn.

In this file, `Deleter` is written as `template <auto Free>` and as `template <typename T>`, with a space after the keyword. One `X509_NAME_add_entry_by_txt` call for the "O" entry breaks its arguments after `MBSTRING_ASC`. The "CN" call just above it already opens the parenthesis and places every argument on one continuation line. The cause is probably a changed clang-format setting: no space after `template`, and a longer column limit. The other sources, in the HTTP/2 session, the test fixtures and main, now wrap differently, with some lines joined, others split, and operators that lead the continuation lines. I am applying the formatter's output instead of hand-editing, so that every file agrees with the configuration.

This is whitespace only. The key and certificate logic, the `KeyPtr`/`CertPtr` aliases and the subject entries keep the same tokens. The check is that the build still compiles, that the existing tests behave as before, and that running clang-format over the tree afterwards produces no further changes.